The headless autoplay harness plays every game in Polish, so there is no way to check that an English game shows no Polish text from the menu to the high-score list. It should be able to run a whole game in a chosen language and report which texts were drawn. That way a test can catch untranslated strings and wrongly localized pictures.

Right now `autoplay` writes only the options file into the scratch folder before starting headless, so the game always starts in Polish. The bot's `readTexts` compares each drawn text against the raw constants `records::texts::kNamePrompt`, `play::kFinalTitle` and `app::menuLabels[0]`. Once the game speaks English, the drawn strings are the translated ones. Those comparisons would then never match, so the bot would never type a name or notice the final screen or the menu. I'll wrap each constant in `_()` so the bot matches whatever the current language produces. In Polish that should probably leave them unchanged.

To choose the language I'll write `app::paths::kLanguage` (the "jezyk.txt" file) with the settings' code, but only when `settings.language` is non-empty. That way an empty setting keeps today's Polish default instead of writing a blank file. To observe the result, `readTexts` will put every text into a `textsDrawn` set, whatever branch it takes. A test then plays seed 69 in English and checks three things. First, it should finish the final screen, the name entry and the menu. Second, no drawn text should still be translatable (`_(text) == text`) or contain a Polish letter, and "Congratulations" should appear. Third, the English picture sheets should be loaded. Afterwards the test restores Polish.